The HTTP export tests need shared helpers that the fixture does not offer today. Only the transfer test can fetch into memory and wait for the end, and only from a bare URL. Tests cannot easily queue a download with a prepared request (headers, method), or queue a download into a file that resumes at an offset or depends on a modification date. Each test ends up copying this boilerplate. The helpers should sit on the shared fixture so every HTTP test can use them.

Right now the fixture's Fetch takes only a URL. It builds a tagDefHttpPar itself and calls ZvHttp::DownloadInMem on the fixture's worker, or on `onWorker` if one is given. The "fetch then pump until terminal" helper lives privately in the transfer test class and works only from a URL, so the new file-download matrix and any test needing a custom request would have to rebuild it. I'll add a Fetch overload that takes a tagDefHttpPar by value and make the URL version forward to it, so there is only one call into DownloadInMem. FetchAndWait moves up to the fixture, again in a par version and a URL version that wraps it. It takes the log explicitly because the fixture doesn't own one. It keeps the same 20000 ms timeout and EXPECT-based checks, so a failure is reported without stopping the test.

FetchFile wraps DownloadInFileEx with the path, an optional SYSTEMTIME for conditional requests, and an offset for resume, defaulting to 0 and nullptr. It uses the fixture's worker and 20000 ms. Passing par by value keeps callers free of lifetime worries, though I should check that DownloadInMem doesn't hold on to the pointer beyond the call. The transfer test then drops its private helper and calls the fixture's version with `log`. The tests that use these should pin down resume from an offset, conditional downloads, and failures that keep the old file.